The relay simulator and the test helpers can reproduce a silent relay, a late one, noise and dropped bytes, but not the faults real RS-485 lines show. Those are a self-hearing 2-wire adapter, swapped A/B wires, a relay that answers with an exception, two relays on one address, and USB-timer bursts. Scanning tests need to plant these on a line and check what the tool then reports.

The test helper header builds a Line around a ScriptedRelay. The relay now knows echo, garble, exception, twin and burstMs, and the simulator's command line sets these fields from --echo, --garble, --exception CODE, --twin and --burst MS. The scan tests' data table is gaining a fault column, a string of words, so I want one small inline helper that turns such a string into those fields. Data rows then stay short, and an empty QString leaves every fault off. The alternative is a separate boolean column per fault, which would bloat every existing row.

I split on spaces and skip empty parts, so stray blanks don't matter. A test only needs one representative exception code and one burst period, so I fix them at 2 and 16 ms. The 16 ms matches the simulator's help text, which calls it the common latency timer. Unknown words are silently ignored, which I accept for now. The scan test rows should pin down the reasons logged after the last exchange for each fault.